Exporting a drill misbehaves in two ways. The exported file name can differ from what the save dialog showed, for example when an extension is added, so an existing file may be overwritten without any warning. Drill names containing characters a workbook does not accept in sheet names, such as a colon or question mark, can break the spreadsheet export. Exports should warn before replacing a file and work for any drill name.

Today `exportDrill` takes whatever path `m_dialogs.saveFile` returns. It then writes to `WordListExport::csvFileName(chosen)` or `xlsxFileName(chosen)`. Those probably add or correct the extension, so the file actually written can be one the dialog never asked about. For the workbook it passes `m_name.left(31)` as the sheet name. That counts UTF-16 units, so it can split a surrogate pair, and it keeps forbidden characters like `:?*[]/\`. I'll compute the real `target` once, before writing. I'll pass a default suffix to `saveFile` (`xlsx` for non-Latin scripts, otherwise `csv`) so the dialog proposes the right extension. Then `m_dialogs.confirmReplace(chosen, target)` asks before anything is overwritten, and returning early on refusal keeps the old file.

I'll fix the sheet name inside `writeXlsx` rather than here. `frmFind::exportNotepad` writes workbooks through the same path, so one rule covers both. That rule replaces forbidden and control characters, trims spaces and quotes, and cuts at 31 code points, falling back to "Words". This caller then passes plain `m_name`. The notepad export needs the same suffix and replace confirmation, which `NotepadExport::fileName` supports. Tests should check that awkward names, including empty, quoted, long and emoji names, give a readable workbook with the expected sheet name.